Today a decoded GIF frame becomes a 32-bit RGB bitmap. That loses which palette entry each pixel came from. Two entries with the same colour can no longer be told apart. Decoded frames should keep each pixel's palette index together with the colour table used, so that colours stay exact and indices survive.

Right now decodeOneImage slurps the whole stream with DGifSlurp, takes SavedImages[0], and maps every raster index through a 256-entry table into a Format_RGB32 image. The GifFrame::bitmap comment says the same: RGB32, width x height. Flattening to RGB is where the index is lost. Any later step that needs the index back would have to reverse-map colours, which is ambiguous when a palette repeats a colour. I'll switch to Format_Indexed8 and set a colour table built from the local map, falling back to SColorMap. Unused entries stay black, so every pixel keeps its colour exactly.

Slurping is also wasteful for one image. So I'll walk the records with DGifGetRecordType and DGifGetImageDesc and read lines straight into scanLine(y). That means handling interlace myself with the four passes, starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The size, colour table and out-of-memory checks keep their messages, collected in one why string.

Callers that assumed RGB32 pixels probably need a look. Tests should check an interlaced image row by row, duplicate palette colours keeping distinct indices, and a stream with no image descriptor giving a null image and an error.